Importing an SIE file into a ledger that already has a change log behaves badly today. The import writes a fresh ledger over the old one and puts nothing in the log. The new ledger starts with no recorded history, or the old history is left describing a different ledger. The import should refuse to overwrite a ledger that has a log, and it should say so before anything changes. A new ledger should begin its history with the import itself. An import that fails partway should be marked in the log as not carried out.

Today SkapaFranSie builds the new Bokforingsdata from the import, prepares the chart file and the ledger file, and commits both together with ForbereddSkrivning::GenomforAlla. The change log is never consulted. A ledger that already has a log gets overwritten, so its history now speaks of another ledger. A brand-new ledger gets no log at all. I want to check for an existing log up front. When one exists, I refuse with KontrolleraUtanLogg. First, though, I read the closed-through date through LasLoggVidOppning without replaying the log, and run KontrolleraOppenPeriod on each imported post. If the import's posts fall into the old ledger's closed period, that is the first thing the user hears.

For the new ledger I start its log with BorjaNyLogg. The log opens with "Loggen börjar" for the empty ledger of that name, followed by a kSieImport record carrying a Postrad for every post. I do this before the files take their place, so the history already exists when the ledger does. If the ledger file does not commit, I log "Ej genomförd" through the path-based LoggaEjGenomford. Registreringar also needs to change: a record followed by "Ej genomförd" must register nothing. Tests should pin down several cases. An import over a logged ledger is refused and leaves the files untouched. A closed-period post gets reported before the history refusal. A fresh import produces a log containing the start record and the import. A failed commit leaves an "Ej genomförd" record, and that import contributes no registrations.